After a transfer into the temporary file, saving it elsewhere (automatically under the name from the end frame, or through the save dialog) has to move the file the reception actually wrote. That file may no longer sit under the run's nominal temporary name. Also, when placing a completed transfer is refused because a target's name now leads somewhere other than it did at the start, the receiver must not go on to report success or offer to save.

Today SaveLoop and HandleCompleteTransfer treat run.receiveTarget as the received file itself. They pass it straight to MoveReceivedFile, both for the silent save into run.outputFolder + run.proposedName and inside the dialog loop. That held while the temporary file was made up front and its path became the target. Now the target is only the nominal "~ZELTEMP-<process>-1.TMP" name. The file itself is created when reception starts, under the next free counter if that name is taken. So the path to move is StagingPathOf(run.receiveTarget), which tells where the data really are. Using it in both MoveReceivedFile calls keeps one source of truth, rather than recomputing the counter here. IsTemporaryFile still works on the target, because it judges by the name.

PutReceivedInPlace now returns false when a target's name leads elsewhere than at the start. In that case nothing is placed, the user has already been told, and the data stay beside the targets under visible names. HandleCompleteTransfer must therefore stop right there. It must not show the success box or the "Uloženo jako" note, and it must not go on to propose a name or open the dialog. A test should pin down three things. First, a reception whose temporary name was pre-taken still saves correctly through both the silent path and the dialog. Second, a refused placement produces no success message. Third, the moved file is the written one and not an empty placeholder.